Two guard checks in the map reader's `PathMap::Read` are written as single lines that run well past the width the rest of the file keeps to. This makes them awkward to read and review. They should be wrapped to match the surrounding style, and the reader's behaviour and refusal messages must stay exactly as they are.

Two checks in `PathMap::Read` each put the whole if-condition and its `return refuse(...)` on one line. The first rejects non-finite offsets or bounds, testing `ox`, `oz`, `hi` and `lo`. The second rejects a sector whose `cellCount` is negative or above `totalLayers`. Both lines are much longer than their neighbours, such as the short-header and grid-size checks. This is a layout problem only, and I'm probably fixing it while I'm in this area alongside the path-search work. The fix is to break each line before the `return` and indent the `return` under the if, as the file already does elsewhere.

Nothing else should move. The conditions, the comparison against `totalLayers`, the `uint64_t` cast and the refusal strings all stay character-for-character the same. I'm not restructuring the checks or merging them with nearby ones, because that would turn a formatting fix into a behaviour change. Existing tests that load valid maps and refuse malformed ones should pass unchanged. I should still confirm they check the refusal text for non-finite bounds and out-of-range sector cell counts.